The bill-window tests keep the FGUIGE column's index in a local called `spec`, and comments call the field a "specification". The product's code names the field guige, and the user-facing word is "size". The mixed naming makes the tests harder to read against the code they test. The tests should use one vocabulary, with no change to what they check.

In this test the FGUIGE column index is found with FindGridCol and stored in `spec`. It is then passed to setCurrentCell and cells() while the row commands mniN5, mniN4 and mni1 are exercised. The test's own checks meanwhile read the same column through cell(*w, "FGUIGE", …). So one field appears under two names in a few lines. I will rename the local to `guige` so it matches the column name the grid and SysParas (GuigeToQty) already use.

I considered renaming everything to "size" instead. That would leave the identifiers out of step with FGUIGE, so I keep "size" for prose and test names only. The same rename is needed in the sibling test files: setLine's parameter, the line-rule test cases and their comments, the row-command test, and a store-test comment. It is purely a renaming, and no assertion value or behaviour changes. The tests should still pass unchanged, which is the check that nothing was altered by accident.